A copy of a model should draw exactly like the model it copies, in the same place. Today that holds for a plain model, but not once the model, or one of its parts, has an instance added: the copy does not draw at those instance places the way the source does. Programs that duplicate a scene object expect the copy to look the same, so the copy must also draw at the instances of the model and of its parts, matching the source pixel for pixel.

When a mesh is duplicated, `TQuorvelMesh::DoDuplicate` sets up the render hook, copies the held definition if the source had one, and calls `UpdateListings`. Nothing there makes the copy's instances reach its parts. Instances are delivered only to the meshes that were listed when the instances last changed. A model's copy gets its instances before its parts are listed, so the parts probably never get the instance placements, and the copy draws only at its own position.

My fix is to refresh the copy's instance cache inside `DoDuplicate` when both copy and source have `FInstances`. I would call `UpdateInstanceCache` with the identity matrix and the source's instances array, so the copy draws at the places its source draws. I would do this before `UpdateListings`, so that call still runs afterwards. The other route is to reorder the duplication so parts are listed before instances are copied. That would touch the duplicator's general ordering for every component. The local refresh keeps the change inside the mesh. I should still check that the copied instances end up with their own positions after the refresh, and not ones shared with the source.

The test needs two cases: an instance on the model itself and an instance on its first part. Both use `obj/two.obj` and an instance named "Twin" placed at 0.5, 1.5, 0. It first asserts that the instance visibly changes the frame, by more than 100 pixels off the instance-less frame, so the case is not vacuous. It then duplicates the model, parents the copy to the view and hides the source. The copy's frame must then be identical to the frame the source drew with its instance, the same check the existing copy test uses. The file's header comment should also mention instances.